An old Windows-1251 INI file whose last line ends, with no line break, in a letter such as "Я" or "ж" (all else ASCII) is taken for UTF-8, so that letter is lost on reading and on writing back. Such files must keep their last letter. It must also be testable that a same-size rewrite on a file system with two-second times is still read anew.

isUtf8 runs a default QStringDecoder over the bytes and trusts hasError(). A default decoder keeps an unfinished multi-byte sequence at the end as state for a later call instead of reporting it, so a file that is ASCII apart from one trailing Cyrillic byte that happens to open a UTF-8 sequence passes as valid UTF-8. Making the decoder Stateless turns a cut-off tail into an error, which is right here because the whole file is always decoded at once. A test should cover several endings ("Я", "Ю", "N ж", "сЂ", "Аптека"), check the read value and that a later write keeps the file in Windows-1251.

For the second need I add a test-only switch, setTwoSecondTimesForTests, that rounds the modified and changed times from stampOf down to whole two seconds, mimicking such file systems without one. The test rewrites the file to the same size several times right after reading and expects the new value each time; how the reread is detected beyond the stamp still needs a look. It must also pin down that unchanged bytes cause no new parse, and reset the switch with a scope guard.